On the high-score table, the scores do not stand in a clean column. Each score is right-aligned by padding it with spaces, but the font draws some digits narrower than others, and a space is narrower again. Rows holding different digits therefore end at slightly different places, and their units and tens drift apart. The table should read as a proper column of numbers: the units of every row under one another, the tens likewise, whatever digits a row holds and however wide the font draws each digit.

Today DrawScreenText draws each score with a single TextOut of Fmt("%10d", score) at x = 430. The printf padding only lines up in a monospaced font. In the game's proportional font, a row of 1s comes out narrower than a row of 9s, and leading spaces are narrower than digits. So the right edge of each score, and every digit before it, shifts from row to row.

I will draw the score as tabular figures. I measure the widest digit once with TextWidth and use that as the cell width. Each character goes into its own cell, centred by the difference between the cell and that glyph's width. Spaces keep their cell but draw nothing. That keeps the existing "%10d" formatting and the 430 origin, so only the placement changes.

I prefer this to right-aligning on a measured TextWidth of the whole string. That would pin the units, but the tens would still wobble with the width of the units digit. I'll put this in a small helper in the anonymous namespace next to SetFont; it needs <algorithm> for std::max. The rank and name columns stay as they are.

The test fills the ten rows with scores of very different lengths and digits: 99999999, 11111111 and so on down to 8 and 10. It renders HiScores text only and scans each row's band from the right for ink runs, taking the centres of the last two glyphs. Every row's units centre should be within a couple of pixels of row 1's. The tens should match too wherever the score has two or more digits. The single-digit 8 row has only a units glyph to check.